Reading a machine-readable zone from camera frames is slow when the print is large in the picture, such as a passport page held close in landscape. Every pixel of the full-resolution frame is thresholded and labelled, even though each character is cut to a small fixed cell size in the end. Callers that already know how big the text should be, like the frame scanner once it has found the zone, have no way to say so. The wanted outcome is that such callers can name a least text height, and frames are then read faster. The lines and their bounding boxes must come out the same as at full size.

Right now `MRZLineRecognizer::recognize` takes the grey picture as it comes and works on it at full resolution. `TextRecognitionOptions` has only `fast` and `usesLanguageCorrection`, so the reader has no idea how small the smallest wanted text is. On a close-up page most of a frame's time goes into thresholding and labelling pixels. A row of capitals taller than 20 pixels is cut down to 18 anyway, so that detail is thrown away later. I'll add `minimumTextHeight` to the options as a share of picture height, with 0 meaning any height. `RecognizeTextRequest` gets a matching float and passes it through, clamped to [0, 1] and set to 0 when it isn't finite.

Inside the recognizer I rename the parameter to `picture` and work on a `grey` Mat that starts as the picture. If the least height in pixels, times `kLeastScaleWorthIt` (0.8), is still above `kScaledTextHeight` (16), I resize so that text of that height stands 16 pixels high. The 0.8 threshold means I only scale when it shrinks the picture enough to pay off. I use `INTER_LINEAR` rather than `INTER_AREA`: averaging would be cleaner, but at these scales it probably costs about as much as it saves. I also guard with `isfinite` on the product.

Boxes and widths are already normalised by `grey.cols` and `grey.rows`, so they should come out the same after scaling without other edits, and a test should pin this down. For several cap heights, sharp and soft print, it should read the same lines at full size and with `minimumTextHeight` a little under the cap. It should expect every line exact in both runs, box centres within 0.01, and widths within 0.02. The scripted recogniser should keep the last options it got, so a scanner test can check that the frame scanner asks for a nonzero height once a zone has been read. How the scanner picks that height probably needs a look in its own code.